Turning a PC-local date and time into Unix seconds ignores the calendar. The conversion takes one fixed bias and a daylight flag, and when the flag is set it adds the summer hour all year round. Winter readings in Berlin or New York come out an hour off, and a southern zone like Sydney cannot be described at all. The conversion should follow the PC's own zone rules for the date in question. A repeated hour at the autumn switch should resolve sensibly, and so should a skipped hour in spring. Timestamps stored from local readings depend on this.

Today DateTimeToUnix takes a date, a time, a seconds-west bias and a daylight flag. The existing test shows what it does with them. For 1 July 2007 at 12:30:15 with bias -3600, it gives 10:30:15 UTC with the flag set and 11:30:15 with it clear. So the flag is a flat extra hour. Nothing in the function knows whether the date falls inside summer time. A January reading in Berlin with daylight set is therefore an hour wrong. Sydney, whose summer falls in the other half of the year, cannot be expressed with one flag.

The cause is that the conversion works from a two-number summary of the zone instead of the zone's rules. I want DateTimeToUnix(date, time) to ask the C library's local-time rules for the given wall time, like mktime, and drop the bias and flag parameters. The alternative would be to widen the summary, for example by adding the southern-summer flag that ReadPcZone is growing. That only suits the station zone, which really is a fixed description. For the PC's own readings, the real tz rules already know every switch date and every odd zone, so reimplementing them from flags would be worse.

Two wall times are not unique. In the autumn hour that occurs twice, I take the offset the PC clock is in right now. A reading that is only minutes old then lands on the correct side. For a time skipped in spring, I interpret it with the offset in force before the switch. Berlin's 02:30 on 31 March then becomes 01:30 UTC, and Sydney's 02:30 on 6 October becomes 16:30 UTC the day before. Kolkata has no switches and must come out unchanged all year. Dublin probably needs care too, since the PcZone test expects it read as bias 0 with northern summer time, the same as London. Every caller that passes a bias and flag has to change. I still need to check each one to see whether it really meant the PC zone or the station zone, because the station's "today" must stay independent of the PC's zone.

To test this at all, the PC clock has to be fakeable; otherwise "the offset the clock is in" depends on when the test runs. I will use a scoped clock override together with the ScopedTz helper for the zone. Now() must read from that same clock, so that DateTimeToUnix(Now(), Now()) returns the faked instant exactly.

The test should be a table per zone for 2024, covering Berlin, London, Dublin, New York, Sydney and Kolkata. Each row pairs a local time with its expected UTC, and the clock is set ten minutes past that UTC instant. It should cover a winter and a summer noon, the skipped spring hour, and the repeated autumn hour entered twice with the clock on each side. It should include New York between Europe's switch and its own, and Kolkata on Europe's switch days. Each case should also check that Now() round-trips to the clock's instant.